This font catalog source drifts from the project's formatting rules. The include order is wrong, the comment alignment in the WindowsFace struct is off, and one statement is wrapped more than the line limit requires. Bring the file in line with the formatter so later changes to it produce clean, meaningful diffs.

This is purely a formatting pass, and behavior must stay identical. Three things disagree with what the formatter produces. First, QStringList comes before QString in the include block, but sorted order puts QString first. Second, the trailing comments on the name and stand members of WindowsFace are padded with more spaces than the formatter uses to align them. Third, in FindFace the japanese flag, which checks whether QFontDatabase::writingSystems(family) contains QFontDatabase::Japanese, is broken across two lines although it fits on one within the configured column limit.

I am not hand-tuning anything. I am accepting what the formatter emits, so the file stays stable under repeated runs and CI format checks. Swapping two Qt includes has no effect on compilation, since each header is self-contained. No logic, constants or signatures move. No new test is needed. Existing tests for the catalog should pass unchanged, and a format check on the file should now report no diff.